The frame-limit test that checks a hand-driven clock (one with no sleep of its own) never waits for real asserts nothing. If that breaks, the test run hangs for days instead of failing. It should fail quickly with a clear assertion.

Right now the test builds a Clock whose source always returns 0 and calls driven.Sleep(1u << 30). That is roughly a billion milliseconds, about twelve days. The check only "passes" by returning at all. If Sleep ever fell through to a real wait, the suite would stall rather than report anything, and nothing in the test expects a result. I want the behaviour pinned by an explicit expectation.

So I request a modest 3000 ms and time the call with std::chrono::steady_clock, which is monotonic and not affected by wall-clock changes. Then I expect the elapsed milliseconds to be under 1000. Requesting three times the bound makes a genuine sleep clearly fail. The bound also leaves generous slack for a slow or loaded machine, so an immediate return never flakes. A regression now costs at most about three seconds and produces a readable failure. The file needs <chrono> included.